Several sources in the imaging code no longer match what the project's code formatter produces. In the HEIF decoder file, the backslashes in the list of lazily loaded libheif functions are ragged, and some calls and declarations run past the column limit. Other files have the same drift: the JPEG XL loader, the scaling helpers, and some tests. This makes diffs noisy, because anyone who runs the formatter gets unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In the HEIF decoder file, QUARLO_HEIF_FUNCTIONS is an X-macro. Each line but the last ends in a backslash placed right after the entry, so the continuations sit at different columns. The longest entry, heif_image_handle_get_list_of_metadata_block_IDs, already lines up with nothing else. Several statements also run over the column limit. These are the HeifDecoder constructor with its initializer list, the call to heif_context_read_from_memory_without_copy in Open, the combined width/height declaration, the heif_decode_image call, and the raw colour profile comparison against heif_error_Ok. The formatter would rewrite all of these, so the file is out of step with it.

The cause is plain drift. Code was written or edited, perhaps renamed (ScaleDown and Orient elsewhere have continuation lines indented for a longer name), without the formatter being re-run. I don't want to hand-tune these lines to my own taste. The aim is for the formatter to report nothing on these files, so each fix has to be exactly what it emits: backslashes aligned one column past the longest entry, and wrapped calls broken where it breaks them. Reformatting only the HEIF file would leave the JPEG XL loader, the pixel helpers and the tests still noisy. So the same pass covers all of them, including the realigned arguments to JxlDecoderGetColorAsEncodedProfile and the tiled-picture painter lambdas in the file-command tests.

The main risk is changing meaning by accident, so I want to be careful. In an X-macro the backslash must stay the last character on each line, with nothing after it. The final entry, heif_image_handle_is_premultiplied_alpha, must still have no backslash, or the macro would swallow the next line. Aligning the backslashes only adds spaces before them, which the preprocessor ignores. In Open, the declaration of width and height stays a single declaration split after the comma, so both are still ints. In the ICC branch, the comparison against heif_error_Ok wraps inside the same parenthesised condition, so the size == 0 short-circuit is unchanged.

The other files follow the same rules. The JXL binding expression that chains QUARLO_JXL_BIND and QUARLO_JXL_THREADS_BIND only moves to a new line after the equals sign, and the token sequence is the same. The two-line early return in Orient merges onto a single line once it fits. In the tests, the case tables in ExtensionOf get their columns realigned, and the designated-initializer calls to MakePicture are reflowed. None of this alters a token. Whatever formatter settings drive this probably live in a config file at the project root; I should take a quick look to confirm I'm running the version and style the project expects, not a local default.

I won't touch logic, comments or names while doing this, even where something tempts me, so that the change reads as formatting alone. The comments above the lazily loaded HEIF and JXL lists stay word for word. If other files in the tree have drifted too, they probably deserve the same treatment. But I'll keep to what the formatter flags in this area rather than sweep the whole project without checking.

For verification, there is no new behaviour to pin down with a unit test. What matters is that everything still compiles, which checks the macro continuations and the bound symbol lists, and that the existing decoder, scaler and file-command tests pass unchanged. After that, running the formatter in check mode over these files should report no differences. If the project has or wants such a check in its build, it is the thing that keeps this drift from returning.